The manual window shows each output's ON/OFF state through whatever reverse-action mask was last read, even when that mask came from a different board. After switching boards, outputs can show the wrong state. Each board's outputs should show through that board's own mask. If no mask is known for the board, the boxes should keep their current text rather than guess.

Right now oidisplay passes actdat[kMaskByteAt - 5] straight into outputOn for every output. actionreceive fills actdat whenever a block arrives and records nothing about which board sent it. When the window opens on a second board that never answers its action block, the first board's mask is still in actdat and gets applied. I'll have actionreceive store frameHeader().address and tie the data to it with actTie_.make(). oidisplay then uses actdat only when actAddress_ matches the current address and the tie holds. Failing that, it takes BoardScaling::of(address)->reverseMask() from the board's own file. LiveStatus resolves its mask in the same order, so both views agree. A plain zero fallback would show reverse-acting outputs wrongly. So when no mask is known and firmware is 18 or above, I return and leave the boxes untouched. Below 18 the mask is probably not consulted, so I still paint with value_or(0).

The test should open board 1 at firmware 19, with output 1 reversed by its answered block, and expect OFF. Then board 2 answers nothing on command 87, and its file's record 1280 is 0. With output bits on, it should show ON, and the 87 frames should still be sent.